When the application minimizes or restores, and when a form is shown or hidden, the WM_SHOWWINDOW notification is only handed to the form object's own handler. Anything that watches the real window, such as a subclassed window procedure, a message hook or default window processing, never receives it. These notifications should arrive as real window messages so every listener reacts consistently.

Right now InternalMinimize sends WM_SHOWWINDOW with SW_PARENTCLOSING to each showing form through f->Perform, and InternalRestore sends SW_PARENTOPENING to every still-alive form the same way. TForm::ShowingChanged also uses Perform for its own show and hide notifications. Perform probably calls the control's window procedure directly, so the message never passes through the native window. Any replaced window procedure or hook on the HWND misses it, and so does the default processing that would normally run. I want to route all four calls through SendMessage on the form's handle so that the message takes the normal dispatch path. A PostMessage would break the ordering, because the code right after each call checks guard, and in the form's own show and hide paths visible_, before going on, for example to hide the window or send WM_SIZE. Those steps need the notification to be fully handled first.

One edge case is that f->Handle() may create a handle for a form that does not have one yet. That matters most in InternalRestore, which has no Showing() filter, so this needs a look. The ComponentGuard checks stay in place, since a handler can still destroy a form mid-loop. A test should subclass a form's window and assert that it receives WM_SHOWWINDOW with the right wParam and lParam on minimize, restore, show and hide.